The GLib and WebKit resources in the test harness are freed by hand: error objects, the strings a spawned command captures, the JSCValue returned from a script call, and JSON text. Each branch must remember its own free call, which is fragile and inconsistent with the rest of the codebase. Ownership should be scoped, so that cleanup happens automatically on every path with no change in behaviour.

Today `run_command` spawns a command with `g_spawn_command_line_sync`. It then frees `error` in the failure branch and calls `g_free` on `out` and `err` at the end. The completion callback in `Harness::eval` does something similar. It frees the GError when `value` is null. Otherwise it unrefs `value` after a nested check, and it frees the JSON text from `jsc_value_to_json`. Every exit has to repeat its own cleanup, and the nesting exists mostly so that `g_object_unref` runs. Other parts of the project are moving to `g_autofree` and `g_autoptr`, replacing the `unique_ptr` aliases with custom deleters and the paired `g_free`/`g_checksum_free` calls. So I use the same GLib macros here rather than another RAII wrapper or the existing `GRef`. That keeps everything in one style.

Once `out`, `err`, `error`, `value` and `text` own their memory through scope, the explicit frees go away. The else branch also flattens into an `else if` on `jsc_value_is_undefined`. One edge case: `s.error` and `s.json` must copy the strings into `std::string` before scope ends, and they already do. Another: when `value` is null, `error` still has to be read before it is cleared, and it is, inside the branch. Behaviour should stay the same. Existing tests that call `eval` and the commands in `run_command` should keep passing unchanged. A leak checker run over the harness would help show that nothing is freed twice or leaked on the error paths.